A page on which nothing shows the scale along the feed is refused today. That happens when the anchors sit on one row, there are no corner checks and no answer area spans the page. The page is refused even when it grades no marks at all, or when everything read lies close to a small anchor, as on a compact form. Such pages should be read. A mark-free page's subjective images should still hold each whole block however the feed slipped, and the log should say that the page's scale was estimated.

Today, when the vertical scale cannot be found from the anchors, corner checks or answer area, the page fails. The failure message begins "第 1 页答卷图片的大小横向是模板的 100.0%，纵向的大小无法从定位点、边角检测点和答题区测出". testNothingShowsTheScale pins that refusal, and its comment says the page is refused "not read as unscaled". That is right for a page with bubbles to grade, because a wrong scale moves every bubble. It is too strict in two other cases. One is a page that carries only subjective blocks, where all we do is cut images. The other is a form whose read items all sit near a small anchor, where an imprecise scale moves nothing by more than a pixel or so.

So I want two behaviours. The first is for a page that grades no marks. There the scale along the feed is treated as estimated within a range, 93.5% to 104.5% by the log text I mean to emit. Along that axis each subjective block is cut from where its near edge lies at the smallest scale in the range to where its far edge lies at the largest, and the cut stays within the page. The page then reads "√". The log gets the line "第 1 页答卷图片的大小无法测出，是估计的（纵向 93.5% 至 104.5%）：该页没有填涂项，主观题图片按其中每种大小切割，包含整个答题区。" The second behaviour is for boxes that lie near the origin only: they are allowed to settle the scale, since they measure it as finely as the page needs. That is probably a change to how the page scale is settled, and the tolerance in the related unit test widens to a pixel at the farthest box.

I prefer this to simply assuming 100% on such pages. A feed slip of a few percent would then clip the bottom of a tall block, and the old comment warns against exactly that silent read. Cutting over the whole plausible range costs a little extra margin in the image but never loses handwriting. Logging "estimated" keeps the operator informed.

There are edge cases. A block above the origin must be clipped to the page rather than run off it. The horizontal axis is still measured, so block widths should stay essentially exact. Heights only need to be at least the block's height times the real scale. Pages that do have marks must keep being refused when nothing shows the scale; the remaining tests for unscaled reads should guard that.

The test fixtures need more. There must be a compact sheet: a two-line text anchor centred on the page, code bubbles and one small object block next to it, and no corner checks. There must be a way to drop all marks from a page. And subject blocks need to render without a printed outline (a negative frameOutset), so the outline cannot serve as a scale cue.

In the tests, testNothingShowsTheScale flips to expect a result, "√" and the exact log line. A new data-driven test, testEstimatedBlocksHeldWhole, covers scaleY of 1.0, 0.96, 1.02 and 1.04 with slight rotation and noise. It uses a two-page sheet whose second page carries only outline-free subject blocks. It checks that a result exists, that a page-2 "estimated" log line appears, and that exactly two blocks were cut. Each cut must be within 2 pixels of the block width and at least its scaled height. The compact layout joins testScaledSheet at 150, 200 and 300 dpi, across uniform scales from 0.94 to 1.04 and several one-axis ones, to show that nearby anchors now suffice.